The log message filter, set as a level plus a regular expression in KESTRINO_LOG (for example `info/x end$`), should treat a line of many megabytes exactly like a short line. The whole line is matched or left out, the process exits cleanly, and no other line is affected. An invalid pattern should still print its warning and filter nothing.

The filter probably hands each message to a std::regex search. Backtracking engines of that kind can recurse once per character, so a line of ten megabytes (10 << 20 'x' characters followed by " end") risks overflowing the stack, or being cut short by a workaround, before the pattern is applied. Whatever I change, users must keep writing the same pattern syntax. Truncating or sampling the line is not acceptable, because then `x end$` or `^x+ end$` would no longer see the true start and end, and that is exactly the case that matters. The matcher has to consume arbitrarily long input without depth that grows with its length.

The test should cover each way a pattern relates to the line: an anchor at the end and an anchor at the start with a greedy run over the whole line; an alternation with a bounded repeat that matches both lines; a pattern matching neither; and one matching only "a short line". In every case the exit code must be 0. I also want an invalid pattern `(x` to print "warning: invalid regex filter - " and let both lines through. The probe probably needs a mode that emits the long line and a short line, sized by its argument. Checking the exact long line in stderr confirms nothing was truncated.